Several view classes declare a private C++ helper, such as placeImage or placeContent, for their runtime "layoutSubviews", and register it out of sight. These methods should be declared in the class header, in the same declarative way properties already are, so the runtime selectors a class answers can be read in one place.

Right now CKAttachmentBalloonView has a private placeImage() member, commented as the runtime "layoutSubviews". The selector it answers is only implied by that comment, and the class registers it somewhere in its implementation. The same pattern shows up in CKColoredBalloonView, UITextField, UIStatusBar, UINavigationBar, _UIBarBackground and others. UITableView carries initWithFrame:style: in the same way. Properties already come from an X-macro list through RT_PROPERTIES, so I'm adding a matching methods list, CKATTACHMENTBALLOONVIEW_METHODS(M, O). Here O(layoutSubviews) marks an override of an inherited selector and M declares a new one, and RT_METHODS turns the list into declarations. That keeps the selector name in one place next to the class, instead of a hand-written helper plus a separate registration.

placeImage goes away. Its body has to become the layoutSubviews override in the implementation, and the old manual registration needs removing so the selector isn't installed twice. After that I should check what RT_METHODS expects the override's signature to be. A test should lay out the balloon and confirm that m_imageView ends up placed as before. It should also confirm that the class answers layoutSubviews through the runtime.